The teachers' notes viewer and the Teachers' Guide viewer are two separate screen classes that show pages, print, close and step through pages in much the same way. Keeping two copies means fixes drift apart. They should become one viewer that behaves exactly as each does today under its own screen name.

At present the registration function registers Teacher under screenName::notes and Guide under screenName::guide. Callers such as TopicPage reach into Teacher directly: they set state.notepages and state.notekey, load the drawing pair into the viewer's images, and then show it. The duplication sits in the two classes. Their differences are small and are all decided by which screen they are. The guide has a fixed page count, puts its print image in a different place, has no logo pictures or timer, and clears button highlights on mouse move.

I'm merging both into NotesViewer, registered under both names. It tells them apart through isGuide(), which compares formName() with screenName::guide. I prefer this to adding a mode flag, because the registry already creates one instance per name, so the name can carry the mode. The shared paths have to guard against the guide's missing Timer1 and Picture widgets. One is unloading(), which checks Timer1 before stopping it. Callers move to opener helpers instead of calling Teacher or Guide, so the other screens' includes change too. A test should confirm that each name gets the right page count and page labels, and that the notes hide the page label and page buttons when there is a single page.